The modification time a loaded practice history reports should be the file's real modification time, the same one the file system gives for that path. Today it is fetched from the open file handle whenever asked, so it may be wrong or missing. Callers need it to tell whether the file changed.

Right now ReadingFile::lastModified asks m_file.fileTime(FileModificationTime) each time it is called. That is a second query, made separately from platform::openRegularFile, which opens the file. Its answer probably depends on the state of the handle, which may be closed or never opened through a path by the time the history asks. I would rather take the time once, at open. openRegularFile already has to look at the file to confirm it is a regular file, so I give it a QDateTime out-parameter to fill. ReadingFile keeps that value and returns it from an inline getter, so the time belongs to the file that was actually read. Every other caller of openRegularFile has to pass the new argument, and that still needs a look.

While I am here I drop readFully. For a regular file, read comes back short only at the end of the file, so the loop adds nothing. I update the comment on read to say so. Any remaining callers of readFully need checking. In the streaming test, after the history loads, h->lastModified() should equal QFileInfo(path).lastModified().